The line code still signals failure by returning sysexits numbers (64, 65, 66, 73, 78). Only the command-line tool should know about process exit statuses. Make the line functions return library result codes instead. The watch and flash commands should turn those results into exit statuses only at the point where they return, and the statuses users see should stay meaningful.

In the watch command, line::prepare_line returns an int that is checked against 0 and handed straight back as the exit status. line::run_bench's return value is used as the exit status and passed to print_summary. print_finished decides whether to note a failure by looking at outcome.exit_code != 0. Other line functions are changing too: load_firmware and the Record methods now return int32_t results such as EFM8_ERR_UNREADABLE, EFM8_ERR_BAD_IMAGE and EFM8_ERR_NOT_RECORDED. So prepare_line's result has to be compared against EFM8_OK and then mapped through efm8_result_exit_status before watch returns.

I keep the mapping at the boundary and don't put exit codes back into line. For run_bench, I map its result once and use that single status both for print_summary and for the return, so the summary and the exit code cannot disagree. For failed boards, I use outcome.ok() instead of reading the exit code, since Outcome probably now carries a result. The flash path needs the same treatment. Tests should check that a bad image and an unreadable file still give the exit statuses they gave before (65 and 66), and that a bench with failures still exits nonzero.